The duplicate-profile error code in DiveGraph is a private magic number, 457, local to that file. Callers and tests have to compare against the bare literal. The code should be a named error that everyone can refer to alongside the other runtime error codes.

Right now DiveGraph::addProfile throws a RuntimeError when m_profile is already set. It uses a file-local constant DUPLICATE_KEY equal to 457 in an anonymous namespace. Nothing outside the file can name that constant, so the DiveGraph test compares the error against the raw number 457. The other runtime codes, such as ObjectNotSet, NoSuchMember and ElementNotFound, already live as static constexpr members on RuntimeError. This one is the odd one out, and other keyed collections probably want the same code.

I will add a KeyAlreadyHeld member with the value 457 to RuntimeError, with a comment like the ones its neighbours have. Then I will drop the local constant and throw RuntimeError::KeyAlreadyHeld. The value stays 457, so anything that checks the number keeps working. The message text and source string stay the same. The addProfileTwiceFails test should compare against RuntimeError::KeyAlreadyHeld, so a second add without a reset is pinned to the named code. A re-add after resetProfile must still succeed. It is also worth a look for other places that hard-code 457.